When a task has several HTTP/CDN sources, the first one to answer ends up serving every run and the other sources are never tried. Each source should get at least one connection before the proven ones take over. That one attempt should never be used up on a dial that does not happen.

Today `DialIdle` calls `pick_http_peer` early, both to learn whether any HTTP peer exists and to get the peer it later passes to `connect_peer`. It then bails out on a missing piece picker, an empty run, or back-off. `PickHttpPeer` prefers proven sources, then non-backed-off ones, so once one source answers it wins every pick. I'm changing `PickHttpPeer` so that a source it has never handed out is picked first, exactly once, by marking it in `m_http_backoff`. That makes a pick stateful. The early probing pick in `DialIdle` would mark a source as tried even on paths that never dial, and that source's single chance would be lost.

So I'm splitting the check. A new `has_http_peers` on the task interface only asks whether peers exist; both implementations need it. The real pick moves to just before `connect_peer`, once a run is in hand. If the pick fails, or the connect fails, the run's blocks are cancelled as before. A test should pin that, after one source is reported as delivering, the other two each get one pick. After that, the proven source takes every later pick while the probes stay silent.